When a timer minutes field has no usable stored text, the minutes are worked back from the tick count, so a whole value like 4 minutes shows as 3.9994. A stored value too small to take effect is shown as typed, though the default is what actually runs. The field should show what actually runs, in clean figures.

Today `minutes_field` returns "Off" for zero ticks. If a stored string with a digit exists, it shows `decimal_of(stored)` through `minutes_text`. Otherwise it turns ticks back into 16.16 minutes by shifting left 32 and dividing by `kMinutesToTicks`. Because the tick count was truncated when it was made, that inverse lands a little low, so 4 minutes shows as 3.9994. The error is many 1/65536 steps wide, so rounding to the nearest 16.16 unit would not fix it. I round to the nearest hundredth of a minute instead, adding half (0x8000) before shifting, then scale back to 16.16 for `minutes_text`.

Hundredths such as 0.01 do not convert exactly into 16.16 and come out slightly low. I still need to check how `minutes_text` formats such values. Separately, a stored value below 256, which is 1/256 minute, runs as the default, so those values now fall through to the tick path. Tests should pin down that 4 minutes of ticks reads as 4, that a tiny stored value shows the tick-derived minutes, and that zero ticks stays "Off".